Two SQL translators each keep their own private copy of the scope structure for a SELECT's tables. Each also has its own near-identical loop that looks up a column's declared type through the nested scopes. The two copies can drift apart, so a column could be typed one way by one translator and another way by the other. I want a single shared definition of the scope and of the lookup rule, so that both translators resolve column types the same way.

Right now this translator defines a Scope holding an outer pointer and case-folded name-to-table pairs, where an empty table means a subquery. ColumnTypeOf walks from the innermost scope outward. With a qualifier, it stops at the first matching name and returns that table's type or Unknown. Without one, it counts hits in each scope, returns the type on exactly one hit and Unknown on more than one. It bails out with Unknown if it meets a subquery entry. The other translator's ColumnKind repeats this loop almost word for word. The only difference is that it passes the result through Declared instead of returning the type directly. I'll move the struct into the shared jetsql header as TableScope and put the loop there as ColumnTypeIn, returning an optional. An optional rather than Unknown lets ColumnKind keep applying Declared to the raw result. This translator just calls value_or(Unknown).

Each translator then aliases Scope to TableScope, so the code that builds scopes shouldn't need edits, though that still needs checking. The null-columns case moves inside the helper as well. The helper has to keep the current behaviour: it returns nullopt for a subquery column even if an earlier table in the same scope matched. With a qualifier, lookup is limited to the first name that matches. Tests should pin ambiguous unqualified names, an outer-scope fallback, qualified misses, and subquery aliases, in both translators.